On a real desktop, the main frame's menu bar does not always span the frame. When the window manager restores, resizes or maximises the frame, the bar can keep the width it had before the change. The corner buttons of a maximised statement, which sit at the bar's right end, then land short of the frame's right edge or past it. Whatever the window manager does to the frame, the bar should match the client area's current width, so those buttons stay at the right edge and can be clicked. A desktop test should cover repeated restore, resize and maximise rounds.

Today the menu code keeps the Qt bar in the strip above the client area with PlaceBar. That function sets the bar's geometry from window->client and the native frame insets, and its height comes from SM_CYMENU. PlaceBar runs when the bar is built and from a BarPlacer event filter installed on the frame widget. The filter reacts to Resize and Show. The trouble is timing. The frame widget's resize event arrives before ApplyWidgetGeometry has worked out the new client rect. So PlaceBar reads the old window->client, and the bar ends up one resize behind. After a restore or a maximise the bar has the previous width, and the maximised child's buttons, placed at the bar's right end, no longer line up with the frame's edge.

I could try to make the filter smarter, for example by deferring with a queued call. That would still guess at when the client rect is ready. The sound place is where the client rect is actually applied. So I turn PlaceBar into a non-static PlaceMenuBar and declare it in the internal menu header. ApplyWidgetGeometry in the window manager then calls it after PlaceScrollBarWidgets, but only for top-level windows, since child windows carry no menu bar. BuildBar calls PlaceMenuBar in place of PlaceBar, and BarPlacer goes away entirely. PlaceMenuBar already returns early when there is no bar state, no bar, or no window object, so calling it for every top-level geometry update costs nothing for windows without a menu. The window manager needs the internal menu header included.

The test starts the program, opens a file by keys so that a statement is maximised, and checks that the buttons sit at the right end. It then runs up to five rounds, stopping early if a check fails. Each round asks the window manager to restore the frame and waits until _NET_WM_STATE lacks either maximised flag. It then resizes the frame with xdotool to a size of its own, 860+40·round by 640+20·round. That keeps every size wide enough for all the bar's titles and different from the previous one, so a bar left one resize behind would show up. Finally it maximises again and waits until both maximised flags are set and the frame's outer width reaches at least Desktop::kWidth − 2. After each step it checks that the buttons are still at the right end. A small Maximised helper reads both flags. The file's header comment also gains a line saying the buttons stay at the right edge through these operations.